The host currently has to pull the scale name, intervals, note count, master tune and octave stretch out of the tuning engine by hand before it can build the tuning documentation page. It should be able to get that page straight from the engine. The page must describe a consistent snapshot, and it must show the stretch value that was set, such as 1.001, rather than single-precision noise.

Today buildTuningDocumentation only accepts a ready-made TuningDocumentationData plus a product name and a time. Each caller has to read TuningEngine itself. scaleName and intervals are guarded by engine.lock, while noteCount, masterTune and octaveStretch are atomics. If a caller reads them piecemeal while a new scale is loading, the name, intervals and count can come from different scales. octaveStretch is a float, so widening it to double yields values like 1.00100004673 on the page. The same noise probably also upsets any check that hides a stretch near 1.

I'll add takeTuningDocumentationData, which copies all five values inside one lock_guard on engine.lock. After releasing the lock, it rounds octaveStretch to six decimal places. I'll also add an overload that takes the engine and product name and stamps juce::Time::getCurrentTime(). The explicit-time version stays, so tests can still get reproducible output. Locking a const engine means lock must be mutable and reachable from here. That still needs a look, along with declaring both functions in the header and including TuningEngine.h. A test should set the stretch to 1.001f and expect exactly 1.001 in the snapshot. It should also check that the name, intervals and note count match the loaded scale.